Some of the decode CLI test file's formatting does not match what the project's formatter produces. It has single-line for-loops whose body sits on the same line, and a wrapped writeFile call that breaks at a different point than the formatter would. Reformatting the tree therefore leaves noise in this file. I want it brought into line with the formatter, with no change in what any test does or checks.

In the decode CLI tests, writeAudio's mono branch copies the left channel with a one-line loop: `for (...) mono[i] = stereo[2 * i];`. The random-noise fill in BadInputGivesOneClearLineAndFailure is the same kind of one-line loop. RawPcmOnStdin wraps its writeFile call so the string's length argument falls onto a second line. The formatter wants a loop body on its own indented line. It also wants the whole std::string construction on the line after `path`. Other files being formatted at the same time follow the same rules: calibrationProgress is split out of a one-line function, and the kWordOffsets continuation row is re-aligned. So the job is to make this file match that formatter output, not to pick my own style.

I keep this purely to whitespace and line breaks. I won't add braces or rewrite the loops, because that would go beyond what the formatter itself emits. The behaviour has to stay the same: the same frames are written, the same mono samples are taken from even indices, and the same seeded mt19937 noise is produced. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged.